An auto-sized smart window with a very long title or a very long body text can come out wrong today. It may grow taller or wider than the work area, push its caption above the top of the screen, let the text run past the bottom of the client area, or leave its foot unpainted so the desktop shows through. Whatever the length of the title or text, the window should stay within the work area with its caption on screen, clip its text inside itself, and paint all of itself.

Auto size (flags 0x60, auto size and centred) measures the title and text and grows the window to fit them. An earlier test already covers an unbroken title that wraps within the screen, but nothing stops huge content. With a 3000-character unbroken title in a 30-point font, or about 20000 characters of repeated words in a 10-point font, the computed height can probably exceed the work area. Centring then gives a negative top, which puts the caption off screen, and the bottom part may never be painted. The fix belongs in the sizing step: clamp the auto size to the work area rather than the whole screen, so a bottom panel is respected, and keep the top at or below zero offset after centring. The Text child has to be cut to the client rect instead of keeping its full measured height. I still need to check that the window's painting covers the whole clamped frame.

The test fires both cases. For each one it checks height and width against WorkArea(), checks that r.top is at least 0, and checks that the Text child's bottom is no lower than the client bottom. It then samples the composed screen six pixels above the window's bottom centre and requires that pixel not to be the desktop colour RGB(58,110,165). That check shows the foot is painted and not left transparent.